When the device table is sorted by clicking a column header, the highlighted current row stays at the same row number, so after the rows reorder it sits on a different display than the one the user picked. Commands that act on the current row then hit the wrong device. The current row should move with its device through every sort, including when the highlight sits on an empty row and when several rows share the same sort key, so the user's selection is never silently swapped.

Right now sortRows builds an ordering of entries, moves the row storage into that order and emits dataChanged, but leaves m_currentRow untouched. The header comment even promises "the current row keeps its number", and the existing test currentRowKeepsItsNumberInASort asserts exactly that, including that currentRowChanged never fires. So the number stays put while the device under it changes. That is the cause: the highlight is tied to a position, not to a row.

The loop over order already knows which stored row each entry came from, so I can spot the entry whose row equals m_currentRow while pushing into sorted and note its new position (its index plus one, since row 0 is the header). After the move I call setCurrentRow with that position, which should emit currentRowChanged only when the number actually changes. Looking the device up afterwards by a key value would be wrong when keys tie, because the first equal row would win over the chosen one. Tracking the entry itself follows the exact row. I start followedRow at m_currentRow, so if the current row is not among the sorted entries it keeps its number as before. I also reword the sortByHeaderClick comment.

The tests replace the old one. With three devices and the current row on device 2, an ascending sort puts the empty row first and the current row lands on 3. Reversing it moves it back to 2, and the spy counts two signals. With the current row on the empty row 4, a sort must bring it to row 1, which holds no device. A second test lists names B, A, A, selects the second A and checks that after a name sort the current row is 3, holding number 3 rather than the first A.